A build made without its own server address carries a placeholder server. Features that talk to the server, such as F1 opening the product page, then try an address that cannot exist and only fail. The code needs a way to tell whether the configured server is real, so that such a build can fall back, for example to the help installed with it, and not point users at nowhere.

Today `Server()` returns `NormaliseServer(ZLV_SERVER_URL)` whatever that holds. When the build was given no URL, the value is a placeholder, and nothing can tell it apart from a real server. I want a predicate over an address, plus a small wrapper over `Server()`, that callers like the F1 handler can ask. Matching one exact placeholder string would be brittle. Instead I will recognise the whole family of names reserved for examples: the ".example", ".invalid" and ".test" top-level domains, and example.com, example.net and example.org, each with any subdomain.

Parsing needs care. I lowercase and trim the address and accept only http and https. I take the host up to the first "/", "?" or "#", and drop any userinfo before the last "@". A bracketed IPv6 literal counts as real as long as it closes. Otherwise I cut the port at ":" and strip trailing root dots, since "example.com." is still example.com. An empty host is not real. The domain match must sit on a label boundary, so "notexample.com" stays real. Tests should cover the schemes, uppercase, ports, userinfo, trailing dots, subdomains and near-misses. The F1 path probably also needs a test for a serverless build that opens the installed help page.